When a single fit writes into the history, `--calibration` or `--report` can name the history file itself, and the output overwrites it. Every calibration the history keeps is lost. The run should refuse such a path before fitting, and the history should keep its entries.

RunSingleFitIntoHistory resolves the history place and reports kNoHistoryPlace when there is none. It then goes straight to RunTableFit with line.report and line.calibration as outputs, so a path that is the history gets written over. RunFitTemperature and RunRecalibrate already refuse `--calibration` when it matches the history. Each does that with its own SameFile check and its own hand-written message. I'd rather not add a third and fourth copy. I'll factor the check into a shared OutputOverInput helper that takes an option name, an output path and a span of named inputs, and returns the refusal text. Then I'll move fit-temperature and recalibrate onto it, keeping their messages. In the single fit I run it for both `--calibration` and `--report`, skipping options that aren't given. It has to happen after the place resolves and before RunTableFit, so nothing is written.

The test seeds a history with one fit and keeps its bytes. It then passes each option in turn pointing at the history. It checks for kExitRefused, the exact "is the history, which it would replace" message, and that the history bytes are unchanged.